The forward scrambled FFT always reads all n points, so a caller whose signal fills only the front of the buffer must first write zeros over the whole tail. At large sizes that costs real memory traffic. I want to tell forward how many leading points are filled, have it read nothing past them, and get exactly the same bits as if zeros were stored there. Separately, both transforms run each butterfly column over a large block with no check of the cancellation in between, so a cancel can wait a long time. It should be seen within a stride.

Today forward goes straight to forwardBlock over the whole n. Each non-leaf block runs difPass over its full column, calling difButterflies for m = blockSize / 4 butterflies, and only then recurses into the four quarters, checking the cancellation between them. inverseBlock checks the cancellation once before ditPass and then runs the whole column. The top column of a large transform therefore runs start to finish with no chance to stop. Every butterfly also reads all four quarters, so whatever lies past the caller's data takes part.

For cancellation I want the column cut into stretches. The shared inStrides helper walks [0, count) a stride at a time and checks before each stride. So difButterflies and ditButterflies get a count separate from m: m still locates the other quarters and the twiddle imaginary half, and count limits how many butterflies run. A small wrapper hands each stride the offset pointers into re, im and tw. Each butterfly is computed exactly as before, so results don't change. In inverseBlock the explicit check before the column becomes redundant, because the stride loop checks before its first stride. difPass and ditPass keep working with count equal to m, but they may no longer have callers; I still need to check.

For the filled count, the butterfly at j reads quarter q at j + q·m. That quarter can hold data only while j + q·m < filled, and the set of live quarters shrinks as j grows. I template difButterflies on how many leading quarters are live and substitute 0.0 for the rest. The adds and subtracts stay the same, so the output matches a run with +0.0 stored there. That holds even when a live input is −0.0, since x + 0.0 gives the same bit pattern in both runs. Only the first column needs this. Its outputs fill all four quarters, and the recursion from stage 1 onward runs on ordinary data.

I split the top column into five ranges, one per live count from 4 down to 0. The bounds come from how many j keep quarter q live, which is min(m, filled − q·m) or zero. Because that count never grows with q, the ranges tile [0, m) in order. A runtime switch dispatches to the right template instance behind the vector-clone attribute, keeping the per-CPU versions. I could zero the tail and run the normal path instead, but that brings back exactly the traffic the parameter is meant to avoid. I do take that route when n fits in the leaf, where the work is in cache anyway and there is no first column to specialise. filled at or above n, which is the default of size_t(-1), takes the unchanged full path, and n == 1 still returns early.

If a stretch is called off, forward returns and leaves the data unusable, as the header already says. The header comment for forward should add that only the first filled points are read.

The test compares bits, not tolerances. For several orders, including ones whose size sits at or below the leaf and ones above it, and for filled values at 0, 1, at a quarter's edge, just past and just before one, mid-quarter, n − 1 and n, I fill the tail of one buffer with NaN and the other with zeros. Some live imaginary parts are set to −0.0. Both buffers should memcmp equal after the transform, which also shows no NaN was read.